The command-line tool can graph, scan and import logs, but it cannot send the readings anywhere else. Sites want each slot's readings written into a PostgreSQL database or into partitioned CSV files, under a site name. On later runs, only new or changed log files should be sent again.

RunCli checks for a missing command first, then hands Import straight to RunImport. Only after that does it stat o.strData and refuse a data folder that does not exist. The option parser now knows an export command that sets Command::Export, together with strSite, strTo, strTimeZone and bDryRun. RunCli still has no case for it. The export work belongs in its own unit with a header, as Import has, so RunCli only needs to include it and dispatch.

I'm passing the whole stCLIOPTIONS plus err, not a sub-struct. Export needs the data folder, the site, the target, the now time and dry-run, which are spread across the top-level options. I'm placing the dispatch next to Import, before the data-folder stat. That means the export code has to check the data folder itself and report an error for a missing one. This still needs checking.

A test should pin down that the export command reaches the export runner. It should also check that the runner's return value is the exit code, and that a dry run sends nothing.